On a fresh install, the default unzip and open folders don't exist yet. Accepting the Options dialog with its own defaults is then refused for a missing folder, and sending a member to Jobwick expects the job folder to be there already. Users shouldn't have to create folders the program picked itself. Those default folders should appear when they are needed, and the job folder should be made the first time Jobwick is used. Folders the user types in should still be checked. The main-window command tests should cover this.

Today the command tests work around the problem. The EnablePrompt helper creates bin/UnZipped and bin/Test Xmits under the fixture directory before calling MnuOptionsXmitClick, so that OK is accepted and promptType gets set. The Jobwick test creates w.Options->Values().ZipDir before selecting row 1 and clicking SbnJcl. As long as those calls stay, the tests can't show whether the program copes with the folders missing. So I drop the directory creation from EnablePrompt. In the Jobwick test I replace it with an assertion that ZipDir does not exist. Clicking SbnJcl should then still open ZipDir + "/MEM1    .jcl", which shows the folder is made on first use. The options tests keep the other side of the behaviour: folders the user typed are still refused when they are missing. Any test that needs the defaults up front can call the fixture's MakeDefaultFolders instead of repeating the paths.

The member list is also moving away from QTreeWidget items. The Select helper and the twenty-item view test currently reach into topLevelItem(r)->setSelected. I switch them to the list's row-based selection call and drop the QTreeWidget include in favour of the header that now declares the list. I'll need to check the remaining tests in this file for other item-level access.

The tests should pin down three things. First, OK with default folders succeeds even when they don't exist yet. Second, the Jobwick URL comes out correct when ZipDir starts out missing. Third, the existing multiple-selection refusal messages and the view-count question behave as before.